A query dataset that has an ORDER BY builds its complete list of matching rowids before it can show any records, even when SQLite could return them in that order directly from an index. Opening a large sorted query is therefore slow. The first records should come back at once, without building the whole list, whenever that is cheap.

Today TQuery leaves ReadsOnWithoutList at the base's false and NaturalOrder is false, so the first Get always runs BuildList over every matching row. TSqlDataSet's ReadRun can only read a run as rowid > after … ORDER BY rowid, which does not fit a query's order. My plan is to let TQuery answer true only when it is worth it, and to add a PrepareFirstRun hook that ReadRun calls when the order is not natural. That hook selects the columns with the query's WHERE and filter, ORDER BY orderBy_, and a LIMIT. Continuing from the last record cannot be done with a rowid cursor in an arbitrary order, so only the first run is read this way. GetWithoutList must not call ReadRun again unless NaturalOrder() holds. After the first run, going further builds the list.

To decide whether it is worth it, I run EXPLAIN QUERY PLAN for the same condition and order. If any row mentions TEMP B-TREE, SQLite would sort everything anyway, and the list is just as cheap. I cache the answer in mutable members keyed by the condition string, because the filter can change. InternalClose clears planChecked_. I return false without a source, for OnFilterRecord filtering (SQL cannot apply it), and for the single Czech-text key, which is sorted in C++. The orderBy_ ends with the rowid, so LIMIT gives exactly the list's head. I will pull Condition and BindCondition out of BuildList so both paths share them. Tests should check that the first records equal the built list's head, that the list is built past the first run, and that a plan that sorts falls back to building the list.